When the program is told to end, a network transfer in progress does not always end promptly. The internet check and the FTP client only notice cancellation by polling a flag every 50 ms. A check made without a flag cannot be stopped at all. Worse, if the transfer is still looking up a host name, leaving it waits for that lookup to finish, which can take about 30 s on a silent name server. Shutdown should give up any check or FTP transfer at once, at every stage including name resolution, and the caller should say how the program's end is signalled.

Today `InternetCheckConfig` carries an optional `const std::atomic<bool>* cancel`. `Curl_Perform` falls back to a plain `curl_easy_perform` when that pointer is null, and such a transfer cannot be stopped. When the pointer is set, it drives a multi loop that re-reads the flag on every turn and caps each `curl_multi_poll` at `kCancelPollMs` (50 ms). That means constant wakeups only to look at a flag. It also leaves a gap the loop can never close: after giving up, libcurl joins its resolver thread, so a lookup hanging on a silent name server still holds the program for about 30 s.

I want a stop that wakes the wait instead of being polled for. `std::stop_token` fits this. A `std::stop_callback` registered around the loop can call `curl_multi_wakeup`, so `curl_multi_poll` returns as soon as stop is requested. The poll cap then only guards against libcurl naming no timeout, so I raise it to a second. For the resolver I set `CURLOPT_QUICK_EXIT` through a small `Curl_LeaveLookupOnStop`, so the lookup is left to finish on its own thread. A shorter poll interval on the old flag would cost more wakeups and would still not end a lookup. Always going through the multi loop removes the unstoppable easy-perform path.

Edge cases matter here. If stop is already requested, I return `CURLE_ABORTED_BY_CALLBACK` before adding the handle. If stop arrives between adding the handle and constructing the callback, the callback runs immediately, and the loop's own `stop_requested` check still catches it. A default-constructed token never stops, so plain callers and tests keep working.

Other code has to follow. The FTP client takes the token in its constructor and keeps it as `stop_`. Its progress callback reads that member, and `RunTransfer` gets the same wake callback. Its handles need the quick-exit option too. Whatever code used to fill `config.cancel` needs updating to hand in a token, and that still needs a look. The tests pass `std::stop_token()`. A new test should pin down that requesting stop while the transfer waits on a server that accepts but never answers ends the check quickly and reports it offline.